When a row is picked from elsewhere, for example by Find or Undo, the tree centres it. Centring can leave a partly cut row at the top of the view, and the chosen row itself can end up partly out of view. A row chosen this way should be shown whole, placed as near the centre as a whole row at the top allows.

Today RevealNode asks TreeNavigation::RevealPosition for a scroll position and clamps it between 0 and ScrollLimit(). When centre is set, that position is arbitrary in pixels, so the top row is usually cut. If the view later snaps to a whole row at the top, the rows above the chosen one move down, and the centred row can slide past the bottom edge. I want to align the position to a row boundary only in the centring case, against the layout, the client height, MARGIN and ScrollLimit(), so the chosen row still fits whole. Plain reveals that scroll only as far as needed keep their current behaviour.

The test should use a viewport height that is not a multiple of the row height, for example 101, with 40 messages. Choosing each message in turn, it should check two things: the scroll position is a multiple of RowHeight() or equals ScrollLimit(), and the row's top sits at or below 0 with its bottom inside the viewport height. The scroll-limit exception covers the end of the list, where no whole-row position can reach the last rows.